Deleting a leaver can remove the wrong career-history record. When an employee number has been given to someone hired again, the delete form takes whichever history record comes first for that number. That record may belong to the current employee, and the leaver's own record is then left behind. Deleting a leaver should remove that leaver's history and never touch the history of a person now working under the same number. The form should also trim the shown number and the photo name the same way the other employee forms do.

Right now Command1_Click opens a pessimistic Recordset on 员工离职 by number and deletes its current row. It then opens a second Recordset on 覆历 with "select * from 覆历 where 员工编号= ?" and deletes the current row if RecordCount is nonzero. All of this runs in one Transaction. Since 覆历 is keyed only by 员工编号, a reused number has several history rows, and the deleted one is just whichever the query returns first. That row can belong to the rehired employee. The bug is in choosing which history row goes.

The shared employee-record code already knows how to tell rows apart. It is growing a history type that reads rows by rowid, plus a leaver type that loads one 员工离职 row by number and removes it by rowid. Formshow1 is switching to CareerHistory::OfLeaver for display. I want Formdel to use the same LeaverRecord::Load and CareerHistory::OfLeaver rather than repeat its own SQL, so viewing and deleting agree on which history belongs to a leaver. I look up the history before I remove the leaver. OfLeaver probably works out ownership from the 员工离职 rows that exist, so deleting the leaver first could change its answer. Both removals take the same connection, so the transaction still keeps them together. The "." placeholder branch and the photograph-ownership check stay the same. A leaver with no history must still delete cleanly. I also replace trimmed() with TrimBlanks, which now lives in platform/Texts.h, so only spaces are stripped, as in the other forms. I should check that no other caller still expects TrimBlanks from frmdadj.

A test should set up a number with a leaver row and an employee rehired under it, each with its own history row. Deleting the leaver should leave the rehired employee's history intact and remove the leaver's. Other cases worth pinning down are a leaver without history, the "." placeholder, and a missing number, which should still give 没有这个离职员工。.